The 1-Wire ROM command bytes (Search ROM 0xF0, Match ROM 0x55, and others) are defined separately in more than one source file. The simulated network and the device code should share one definition, so the values cannot drift apart and stay documented in one place.

Right now the simulated network file keeps its own file-local kSearchRomCommand (0xF0) and kMatchRomCommand (0x55). TMNext sends the first after a reset to start a search, and TMAccess sends the second before clocking out the eight ROM bytes from state. Another source file separately defines kSearchRom, kMatchRom, kReadRom and kSkipRom in an anonymous namespace. These are protocol constants that every 1-Wire device answers after a reset, so duplicating them invites mismatch. I'll move them into a rom_command namespace in the shared header next to RomCode, as inline constexpr so each translation unit sees one definition. The sim refers to them qualified as rom_command::kSearchRom and rom_command::kMatchRom. The device file pulls them in with a using-directive, so its existing unqualified uses keep compiling.

The byte values are unchanged, so behaviour is identical. The existing search and access tests should still pass. A test could pin that TMAccess emits 0x55 followed by the ROM bytes, and that TMNext begins with 0xF0. I should check that the sim file includes the header that now holds rom_command.